A bounce doesn't sound like the playback. The engine's output depends on how the host slices the audio into blocks. The supply rail, the startup guard's gain, the extra transformer's load on the input stage and the drift all update once per host call, so 240-, 512- or irregular loop-point blocks give different samples from the same state. The sound should be the same whatever block sizes the host uses, and a circuit swap should land at a fixed point in the audio rather than wherever a host block happens to end. The parameter-sync tests need to pin this timing down.

Today the chain does its block-wise bookkeeping per call to process. stagePeaks is cleared at the top of each call. advanceDrift runs per call. runExtraTransformer starts its level sums at zero each call, and the load it hands the input stage is per call. The startup guard takes one input peak per apply. So any state that is sampled once per block inherits the host's block length. The fix is to run that bookkeeping on fixed sub-blocks: beginSubBlock and endSubBlock on the chain, the input stage and the guard. The input transformer and input stage take the supply rail once per sub-block, and the extra transformer's sums carry across calls until endSubBlock. I prefer this to trying to make each per-call update length-invariant, because the rail and the load are inherently sampled quantities. Sampling them on a fixed grid is the only way a host split cannot move them.

That changes the reconfiguration timing these tests assume. A circuit swap now happens at the start of a 64-sample sub-block after the fade-out completes, not at the start of the call after the one that finished the fade. In CircuitChangeWaitsForTheCrossfadeAndHolds I split the change to the circuit selector into 100 samples, where the state must still be FadingOut, then 27 more. That passes the 120 samples of the 2.5 ms fade, so the state is AwaitingSwap, yet circuit 2 must still be in place because the next sub-block has not begun. The following 113 samples cross that sub-block start, and only then may the input stage and transformer report circuit 3 with the extra transformer active. This pins the swap to the sub-block grid, not to call boundaries.

In VariationChangesRideTheCrossfade the first call after the change also shrinks from 256 to 100 samples. That keeps the check that reconfiguration is not Idle inside the fade-out. With 256 samples, probably the fade-out, the swap and much of the fade-in could finish inside one call, so the check would depend on timing rather than asserting it. The same holds for the restored-seed case.

Elsewhere, the guard tests drive it through a dry ring in pieces. They check that where the host's blocks end never changes the gain. A hosted test renders the bundle at several block sizes and an irregular run of them, and expects identical samples.